The store accepts declarations whose fields are not a whole number of their elements. One example is a 20-byte string field holding elements of 10 where the count does not add up to the size. Such declarations describe records the store cannot keep. They should be refused, and the header comment on DeclarationProblem should state the rule.

Today DeclarationProblem checks strings only, and only that element_length times count is not greater than size. A short string field therefore passes, because its elements leave slack in the field. Decimals and other types are never checked against their count at all. I want one rule for every field: the element length times the count must equal the size exactly. The element length is element_length for strings and element_size for decimals. For other types I use size divided by count, so a remainder is caught. Groups are exempt, because their bytes are made of other fields. Rejecting only a longer product would still let a mismatch through, so the test must be equality. The message becomes "is not a whole number of elements".

The header comment on DeclarationProblem should gain the clause "is a whole number of its elements (but a group)". The hostile-file test adds a case: a 20-byte string with element_length 10. It should be refused. Size divided by count would fail on a count of zero; that probably needs a look.